When a batch CSV row carries an option value that is quoted and contains line breaks, the resulting rejection message spans several lines. A message should stay on one line so reports and logs remain readable, with the embedded breaks shown as spaces in the quoted value.

The row-option parser rejects bad values with a message like "bonferroni must be true, false, yes, no, 1 or 0, not '…'", and it quotes the offending value with its surrounding spaces trimmed. A quoted CSV field can legally hold a CR/LF pair, so a bonferroni value of "line\r\none" produces a message that breaks across lines. Each line break character should become a space when the value is echoed into the message. I don't want to trim or reject the raw text. The expected text "not 'line  one'", with two spaces, shows that each of \r and \n is replaced on its own rather than the pair being collapsed. That keeps the mapping simple and predictable.

The sanitising probably belongs in a shared helper that quotes values for all the "must be … not '…'" messages, so ci, basis and criterion get it too. I still need to check where those messages are built. The regression case goes into the existing table in BatchCaseReading.RowOptionsOverrideTheDefaultsAndBadValuesRejectTheRow. It pins the exact message and confirms the row is still rejected.